The test environment always starts with the fixed switch "/LANGUAGE=NL", so tests cannot start the program as it would run with other start-up switches such as CONF=familie. I want tests to be able to choose these switches, so that per-configuration settings can be checked end to end, while existing callers keep the Dutch default.

Today StartTestEnvironment builds the TKScommon with a hard-coded vector holding only "/LANGUAGE=NL" plus KS_SOURCE_DIST_DIR. It returns early if an environment already exists, so a test that wants different switches has to call StopTestEnvironment first and then start again. The static QTemporaryDir and the XDG_CONFIG_HOME setting mean stored settings probably persist across those restarts, which is exactly what a per-configuration test needs. I'll take the switches as a const vector reference and pass it straight to the TKScommon constructor.

To keep every existing call unchanged, the header declaration gets a default argument of {"/LANGUAGE=NL"} and needs <vector>. I'm choosing a default rather than an overload so there is one code path. A caller that passes its own list replaces the default entirely, so it has to include the language switch itself. The new wizard test does that by prepending it. It then switches between CONF=familie, CONF=vereniging and no CONF. It checks that each base name comes back only under its own configuration, and at the end it restores the default environment for the tests that follow.